The UI sources are formatted inconsistently. Some long constructor calls overrun the narrower line width the project now wants. Some are wrapped by hand in different styles. This view's submit button construction should match the rest of the codebase so that diffs stay clean and reviews focus on behaviour.

In SubmitOrderView's constructor, submitButton_ is built with a kit::Rect. The arguments are screen.width() - 10 - kButtonWidth, (kHeight - kButtonHeight) / 2, kButtonWidth and kButtonHeight. Right now the first argument sits on the opening line and the rest are aligned under the brace far to the right. That produces a continuation line that pushes past the narrower limit. It matches how addview_ in CartLinePanel is being rewrapped, but not how most of the neighbouring cells and panels are. The fix is purely cosmetic. I break right after the opening brace of kit::Rect and put all four values on one indented continuation line, which is close to the style the formatter applies to some of the other make_shared calls, such as picture_ in CartLinePanel.

I could pull the rect into a local variable first, but that changes the code's shape for no gain. Keeping the expression intact means the behaviour is identical: same frame, same corner radius, same background image and title. Nothing else in this file needs touching. No test is needed beyond the build still compiling and the layout staying unchanged.